When Kehrwisch exits, the user's options can be saved in two cases: automatically, or after the user answers Yes to the "save changed settings before exiting?" prompt. If that save fails to write everything, nobody is told. The options look saved, but they are gone or only partly written at the next start. A failed save on exit should produce a visible error box. Each failed write should still get its line in the error log. The exit-time check for changed settings is a different matter. It only compares fingerprints and should not be mixed up with an actual save.

At present, ExitSequence calls Save_Options in both save paths and ignores the long it returns. That value is the OptionWriter's result, and it is nonzero when a write failed. The individual failures probably already go to the error log, but the user sees nothing on screen. The check for changed settings also goes through Save_Options: it passes a string preset to kOnlyRead so that the call only builds the fingerprint. That overloads the save call with a sentinel value and makes a real save look much like a dry run at the call site.

I'll add a small local helper, SaveOptionsOrTell. It calls Save_Options with an empty string, and on a nonzero result it calls ShowErrorBox under the procedure name "Save_Options", with the WinErrorText of that code cast to platform::WinError. Both save paths will use it: the automatic save and the save after answering Answer::Yes. I could check the result inline at both spots instead, but that would duplicate the error text. For the fingerprint I'll call OptionsFingerprint, which the options module now provides. It runs the same PutOptions through a read-only OptionWriter, so it cannot report failure and needs no error handling. The comparison against ctx.start.optionsFingerprint and the update-pending guard stay as they are. I have to include session/ErrorBox.h here. Other files are dropping that include as their error reporting moves into WriteLogBytes and TellOnce.

One edge case: the result carries a single code even when several writes fail, so the box shows one error, while the log keeps the details. Tests should check that OptionsFingerprint matches the stored fingerprint and that it returns "000000000" on a fresh install. Ideally a test should also force a failing write on exit and check that one error box appears.